Clearing leftovers of an interrupted save can delete the temporary file of a save that is still running. This happens when the clearing is done by another program that started after the save did, because to that program the save's file looks old. The live save then fails or loses its data. A save that is under way must keep its file whatever the age of that file, and it must still complete and leave only the target behind.

Right now, leftover removal judges a temporary file by its age alone. A file last written before `atomicFileProcessStart` is taken as the debris of a run that was killed or crashed. That fails when the process clearing leftovers started after the save began. To it, a live save's temporary file is as old as a real leftover, so it gets unlinked under the writer. Age is the only clue the remover has, and it cannot tell these two cases apart. I want the writer to hold its temporary file locked, and the remover to pass over any file that someone holds. Age then only decides for files nobody holds, such as those of a writer that takes no lock.

The test in this file pins this down. Inside the `AtomicFile::replace` callback it finds the temporary file in the folder and uses `utimensat` to set its times an hour back, so it looks as if a later-started process were judging it. It then calls `AtomicFile::removeLeftovers` and checks that the file is still present and that the write goes through. After that it expects the save to succeed, "settings" to read "new", and the folder to list nothing but "settings".